The CQ word entries, and several other main-window parts (audio chain, reception maps, band hopping, contest session), reach into the whole window through the shared concerns bundle, so nobody can tell what each part really depends on. I want the CQ word entry to only report typing and the word to take, with the window routing it. The entry colouring, the decoder, the audio-frequency lock and the TX-percent display must still look right from the first styling and after dark-style changes.

Today CqWordEntry is built with StationState and WindowConcerns. When typing pauses, it hands the word to the transmit messages itself, or writes it into the state if they are missing. It also asks the look to recolour the entries. I am turning it into a plain QObject with two signals, typingStarted and taken(word, typed), so it asks nothing of the window. The automation setup connects taken: it goes to m_txMessages->takeCqWord when the messages exist, and otherwise sets the state's CQ word and refreshes the look if there is one. That fallback covers the form-only window and the window before the messages are made. The look now gets the entry by reference so it can ask typing(), and typingStarted is wired straight to WindowLook::showCqWord. Because the look holds that reference, the entry has to be dropped after the look in dropConcerns, not before it.

The concerns made before setupLook (decoder session, audio frequency, transmit) probably used to pick up their look through the concerns at first styling. Now each has to be told once, right after styleChanged, and then follows the state's style. For the TX percent display that means the darkStyleChanged connection in keying. Other classes lose their concerns too. AudioChain now signals soundCardTookOver to the transmit control, band hopping takes the transmit control directly, reception maps take a log-book lambda, and the contest session is wired by signals to the file menu and logging. Tests should pin down several things. A typed word reaches the transmit messages when they exist and the state when they are absent. Keystrokes recolour the entry through showCqWord. The first styling reaches all three early concerns. Shutdown does not touch the entry after it is freed.